The program's working data (the kana dictionary, the name lexicon, the text buffer, the EUC-KR code table and the settings) lives inside the windows themselves. The main window and the keyboard window each own a part, and each reaches into the other through globals. The windows are raw allocations that a separate step deletes by hand. The data should belong to the application, with the windows only showing it and acting on it. Lifetimes should follow from scope: the data outlives every window, and an error that ends the run is reported while the windows still exist.

Today CreateWindows allocates frmSok, frmKeyboard and frmPattern with new. RunApplication wraps create, show and exec in one try block, and afterwards DestroyWindows deletes them in the order pattern, keyboard, main window. Nothing owns them but that final call. It runs after ReportError, so an escaping error is reported and then the windows go. The data is spread across the windows: TfrmSok holds the dictionary and the lexicon, and TfrmKeyboard holds the buffer, code table, renderer and settings. TfrmSok even pulls the buffer out of frmKeyboard to describe its result.

I am moving that data into one session object that the application builds first, and that the main window and the keyboard window take by reference. With that change, the windows need somewhere to live that ties their lifetime to a scope. I will make a holder constructed over the session. It builds the main window, the keyboard window and the pattern dialog in that order and probably keeps the global pointers pointing at them. Its members then destroy in reverse, which keeps the existing teardown order without a hand-written DestroyWindows. The taskbar icon text moves into that constructor because it belongs to building the main window. The rest of CreateWindows, including the resources, title, icon and the quit-on-last-window setting, stays as it is, and the function returns the holder.

The session is declared in RunApplication and the windows in a nested RunWindows, so the windows always die first. That matters because TfrmKeyboard's destructor saves the settings, which now sit in the session. RunWindows catches and reports its own errors while the holder is still alive, and only then lets it go. This keeps the present order of report first, close after. If building the session itself throws, the outer catch reports it and no windows are ever made. The return value stays 0 in every path.

The window headers, their .cpp files and anything else that used frmKeyboard->Buffer, CodeTable or Settings as members still need a look, since those become accessors over the session. Tests should pin down three things. The windows are destroyed pattern-first and main-window-last. Settings are saved into a session that still exists. An error raised during the event loop is reported before any window closes.